When the crash of the previous launch is reported after the analytics engine has started, the call returns before the crash event is on disk. The crash kit then lets go of the crashed launch's report, so the event may never be written. The call should return only once the crash is recorded, within a reasonable bound.

Today, once the engine has started, logPreviousSessionCrashedOnDate only hands writePreviousSessionCrash to sessionMaintenanceQueue_ asynchronously and returns at once. The caller assumes the crash is recorded once the call returns and drops its report, so a write still waiting behind maintenance work can be lost. I keep the write on the maintenance queue, not on the caller's thread. That queue packages, prunes and cleans the fragments the crash goes into, so writing from another thread would race with it.

I make the caller wait on a dispatch group for the queued write, bounded by a new previousSessionCrashTimeout of 10 s. That is well above the 5 s fragmentSwapTimeout. If the wait times out, a debug line says the event will be written once the queue gets to it. If the call is already on the maintenance queue, it writes directly, because the queued write could not run there before the wait timed out.

The header comment, the threading notes and the documentation of this file need to describe the wait. A test should hold the maintenance queue busy, call from another thread, confirm the caller really waits, then release the queue and check that the crash log holds both lines when the call returns.